A few of the backend API tests are noisier than they need to be. The check that a user-less app fetch sends an empty authorization header takes two assertions to say one thing. The expected body of a failed add-new-user request is built field by field, which makes the JSON hard to read against the wire format. The strict-decoding test for fetching installs loops over several malformed payloads that the decoding rules table already covers. I want these tests shorter and easier to read without losing what each one is meant to guarantee.

In the bare-path fetch test there are two assertions. One says the recorded request headers contain "authorization", and the next says its value equals an empty QString. Together they mean "present but empty". I can say that with one call: take the header value with a non-empty fallback such as "absent" and expect an empty string. If the header were missing, the fallback would come back and the check would fail. If it carried a token, the check would also fail. So both cases stay pinned, including the key edge case: an empty header has to count as different from no header.

For the failed add-new-user test, the expected body is a QJsonObject built from pairs, with photoURL given as QString(). Writing the expectation as one JSON literal parsed with QJsonDocument::fromJson reads like the payload itself. A null QString inside a QJsonObject probably becomes an empty JSON string, so "photoURL":"" should compare equal, but I want to check that equality rather than assume it. The later assertion that no authorization header is sent stays as it is.

The fetchInstalls test currently runs three bad inputs through a loop: udid set to a string, the name field deleted, and plain "not json". Each has to leave `got` empty. Those rules belong to the decoding layer, and the decoding rules have their own table. Repeating them here only ties this test to that logic. I keep a single case, the non-null udid, which proves that fetchInstalls does run strict decoding before it calls back. The streamed message on the expectation goes away with the loop. Before I drop the other two cases, I still need to confirm that the table covers a missing required field and input that is not JSON, so no coverage is lost.

No production code changes. The tests must still pin that the bare fetch hits "/app/" with an empty authorization header. They must pin the exact add-user body with no authorization header. And they must pin that a strictly invalid installs payload never reaches the callback, while the good payload still sends "{}" with authorization "u1".